Rendering a project should be possible without the main window, for example from the command line, and it must give exactly the same result as rendering from the window. Today the step that turns the window's raw values into render settings (field texts read as numbers, the text-style flags read from "true", the pictures, path, colours and drawing mode) lives inside the window code and reads the widgets directly. Any other entry point would have to copy that translation and could drift from it. One shared translation is wanted, so both paths always agree.

Right now Window1::CurrentSettings fills a RenderSettings field by field from the widgets. It parses each number field with Val through a local lambda indexed by a file-local Field enum. It reads the style slots of asciino with a Slot enum and compares them with "true". It takes the two swatch colours, copies immagine, sfondo, movimento and percorso, and works out the drawing mode from the radio buttons. The command line can already load a project, because the reading code is shared, but it has no window and so no way to get settings without repeating all of this.

My plan is to split the work in two. The window only gathers its raw state into a plain value that holds the same things it stores: oggetto, movimento, asciino, the number-field texts as strings, the two colours, the mode, the pictures and the path. A free function then maps that value to RenderSettings. The field texts stay as strings, so the shared function applies Val just as the window did, and a text like " 12abc" means the same on both paths. I could have made the command line fill RenderSettings itself, but that would put a second copy of the Val parsing and the "true" checks somewhere else. The Field and Slot enums leave this file. The field indices are probably now in a shared header, since the number-field filter also needs names like kObjectWidth.

The radio-button logic stays in the window, because it reads widgets. The state holds only the resulting DrawingMode, and its "Copy when neither of the others is on" rule does not change. The loop over the fields depends on kNumberFields matching the number of EditXY fields. If a field is added later, both have to change together. Swatch indices stay local to this file.

A test should check that the shared function, given a state built from known field texts and slot strings, gives the same settings CurrentSettings gave before. That means width, height, border, steps, movie size, angles, the font and style flags, the text, the mode, and the pictures and path passed through unchanged. Texts with leading blanks or no number should read as Val reads them. A project rendered from the command line should also match one rendered from the window.